The streamed process runner's output path (pipe to line reader to escape stripping to event payload to emit) is slower per line than it should be for commands that print a lot, such as npm installs. The benchmark file measures the full path and the per-line latency, but it has no baseline for how fast the same program's output could be read and split into lines with nothing else done. Without that floor nobody can tell how much of the cost is overhead. We want a floor measured next to the existing numbers, and we want the per-line overhead reduced.

Right now the benchmark file has BM_StreamedCommand100kLines, which runs a fake npm through the whole streamed command pipeline, and a line-to-event latency benchmark. Elsewhere, two costs probably show up per line. LineReader::next_line resizes its buffer by kBufferSize before each read, which zero-fills the new room only for read to overwrite it. ProcessOutputSink::send builds a ProcessOutputEvent, turns it into an OrderedJson with to_json, serialises it with write_json, and copies the payload into emit. That is a tree allocation and a copy for every line.

For the reader I'm using resize_and_overwrite so the read goes straight into uninitialised room and the final size is set in the same step. errno still has to be captured inside the lambda, and EINTR retrying stays as it is. For the payload I'm writing a small helper, write_string_members, that reserves the exact size from json_string_length, adds some slack for the string writer, and appends the members in order, leaving out any member that has no value. process_output_payload wraps it with requestId, stream and line, and send moves the result into emit. I'm not making to_json itself faster because it still serves other callers and would still build a tree. The key order and compactness have to match what write_json produced before. A test should compare process_output_payload against write_json(to_json(...)) for ordinary, escaped and invalid-UTF-8 lines.

For the floor I'm adding BM_PipeReadAndSplitFloor. It spawns the same FakeNpm program with posix_spawn, dups the pipe's write end onto stdout, closes the read end in the child, reads with a 64 KiB stack buffer, and counts newlines with memchr. Afterwards it reaps the child and skips with an error if the count isn't kLines. That needs spawn.h, sys/wait.h, cstring and extern environ. It uses the same kLines and the same units as BM_StreamedCommand100kLines, so the two can be read side by side.